The GUI code mixes two styles that the rest of the codebase has moved away from. Single-statement `if` bodies and loop bodies are written without braces, and some member fields and parameters use snake_case, such as `thumb_hot_`, `drag_offset_`, `form_point`, `title_height` and `sort_column_`, where the convention is camelCase. This makes the widgets inconsistent and harder to edit, because an unbraced body is easy to extend wrongly. The scroll bar and related GUI sources should follow the house style, with braces on every control-flow body and camelCase names, and behave exactly as they do now.

The scroll bar code runs correctly, but it doesn't match our conventions. In `cScrollBarBase`, the early return in `SetPosition`, the `notify` check, the `axis_.Needed()` guard in `OnPaint`, and the early returns in `OnButtonDown` and `OnButtonUp` are all unbraced single statements. The arrow button's `OnPaint` fills its hover or pressed background under an unbraced `if`. Two of the bar's private fields, `thumb_hot_` and `drag_offset_`, are snake_case, while the other fields in the class, such as `minimum_`, `axis_`, `line_` and `dragging_`, already are single words that fit either style.

This is a pure style pass. I'm not changing any logic. The `std::clamp` against `axis_.MaxPosition()` in `SetPosition` stays as it is, and so does the `Invalidate()` before the optional `SendCommand(kActionScroll, Position())`. The paint-state selection order (disabled, then dragging, then hot, then normal) also stays. The one spot that needs care is the multi-line condition in `SetPosition`, where the opening brace has to go after the final closing parenthesis of the wrapped `if` condition. It must not split the expression. In `OnPaint`, I realign the ternary chain so that `thumbHot_` lines up with `dragging_` after the rename.

Renaming the fields means the header declarations have to change in the same step, from `thumb_hot_` to `thumbHot_` and from `drag_offset_` to `dragOffset_`. If they don't, the build breaks. I'm doing the same pass across the neighbouring GUI files so the style is uniform. That covers the click behaviour helpers, the popup menu (where `form_point` becomes `formPoint`), the painter functions (where `title_height` becomes `titleHeight`), and the header control (where `sort_column_` and `sort_descending_` become camelCase and its nested loop gets braces). Other uses of those header-control fields probably exist elsewhere in that class and still need a look so none are missed. The compiler will flag any leftover member names. Renamed parameters are local, so a parameter renamed only in a definition would compile but leave the declaration inconsistent.

I considered a clang-format or clang-tidy configuration to enforce this automatically. It is a worthwhile follow-up, but the immediate goal is to bring the existing code into line by hand without touching behaviour. Reformatting tools can also reflow the aligned ternaries in ways that hurt readability.

For verification, the build succeeding is the main check. If there are tests or manual checks, they should confirm that behaviour is unchanged. Hovering the thumb toggles its highlight, and leaving the bar clears it. Dragging keeps the grab offset, so the thumb doesn't jump under the cursor. `SetPosition` with an unchanged clamped value neither invalidates nor notifies. Releasing a button without a drag in progress does nothing.